The UI test suites refer to the harness's item kinds and font faces by lower-case enumerator names such as ItemKind::text, ItemKind::check_box and ui::FontFace::bold. The rest of the codebase spells enumerators in PascalCase, for example TwoFactorMode::RecoveryCode and the UiPhase alternatives. Please bring ItemKind and FontFace in line with that convention and update every test that uses them: the sign-in and signed-out screens, the about window, the V1 features table, two-factor and the print dialog. Having one naming style makes the tests easier to read and keeps new code consistent.

Today the sign-in tests call `harness.find` and `harness.click` with kinds written as `ItemKind::text`, `button`, `text_field`, `check_box`, `image`, `spinner`, `combo` and `link`. They compare `DrawnItem::face` against `ui::FontFace::bold`. The same tests also use `UiPhase::Login`, `UiPhase::Connecting` and `UiPhase::PasswordReset` in PascalCase, and the two-factor tests use `TwoFactorMode::RecoveryCode`. So one test body mixes two naming styles. Nothing is broken; the point is consistency.

The plan is to rename the enumerators where ItemKind and FontFace are declared, so text becomes Text, text_field becomes TextField, check_box becomes CheckBox, bold becomes Bold, and so on. Then every use follows. Because these are enum values, each old spelling stops compiling after the rename. That is useful: the compiler finds every call site in the tests and, probably, in the UI drawing code that produces the DrawnItems. I could keep the old names as aliases for a while, but that leaves both spellings legal and lets the mix creep back in. A clean rename is better, because these enums are internal to the project.

The edit here is purely mechanical. The string arguments stay exactly as they are, for example "Hollesmirn Client", "Connect", "Remember this device", "Forgot password?" and "Back to login". The numeric expectations stay too: size 38.0f for the title, and 360.0f for the server field width. The ui::colours constants such as brand and danger keep their lower-case names. That is a separate namespace of constants, not enumerators, so I leave it alone to keep this change narrow.

Other files need the same treatment. The about-window and V1 features tests use FontFace::regular and bold, and their `expect_look` helper calls `find` with ItemKind::text. The two-factor tests use link, button, text_field and text. The print-dialog tests use check_box, button and FontFace::oblique, which becomes Oblique. I also need to look at the harness implementation and the widget wrappers that record a kind and face for each drawn item. Any switch statements there must be updated, and any enum-to-string mapping used in failure messages needs a check.

One edge case is a renamed enumerator colliding with an existing identifier in the same scope. Text and Image are common names. If ItemKind is an enum class the values stay scoped, so that is fine. If it is a plain enum, it needs a look. Another edge case is any persisted or printed form of these names, such as snapshots, logs or golden files. If something stringifies the enumerator names, expected output could shift, so I should search for those.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still find the title at size 38 in the Bold face with the brand colour, still find the Connect button and the spinner, and still pass the validation and Forgot-password flows. All of that must hold without touching a single expected value. If every suite builds and passes with only identifiers renamed, the change is as behaviour-neutral as intended.